The disassembler reads opcode fields through bare positional accessors such as F(1), F(0) and F(2). A reader has to recall which bits each index covers and what they hold, for example that F(1) is the effective-address mode. The code should say what each field means so it can be read and checked against the 68000 encoding without decoding indices. Output must stay exactly the same.

Right now cpu_DisEA falls back to F(1) and F(0) for the mode and register when the caller passes negatives. cpu_DisRegList checks F(1) == 4 to detect predecrement. cpu_DisSize defaults to F(2). conditionName builds its index from B(8) + 2 * F(3) and tests F(1) == 1 to print DBF as DBRA. Each of these is correct, but the intent only shows if you know the field layout. The header already has sizeCode() and group() as named helpers. So I'll extend that pattern with inline accessors named after what the fields hold in most groups: eaMode, eaReg and opMode. reg0, reg9, direction and quickData follow the same pattern for other call sites. Each is a one-line wrapper over F or B, so behaviour can't drift, and sizeCode can be rebuilt on opMode.

In conditionName, the condition spans bits 8–11, so B(8) stays and is combined with F(3). Naming that F(3) reg9 would mislead, so I rename the local to condition and add a comment instead. The branch comparisons and the kConditions lookup stay identical. Other call sites in the project that still use raw F indices probably want the same treatment and need a look. Tests should pin down unchanged output. That means EA operands in every mode, MOVEM lists with and without predecrement, default size suffixes, and the BRA, BSR and DBRA special cases alongside ordinary condition names.